When a cloud listing page arrives intact but its way on is unusable, the scan currently throws away the files on that page as well. The way on can be a Dropbox cursor that is missing, null or not text, a "more" flag that is not a boolean, or a OneDrive paging link that is an object, a boolean, on another host or into another folder. The request is retried, and if the fault persists the folder is reported incomplete with only the files from earlier pages. Those entries were readable and should count. They should be kept and grouped, and the folder should be reported as listed in part, not as unlisted.

In DropboxCloud::parseFilesPage and parseFoldersPage, a page counts as bad when either readListingPage or readCursor fails. The function then returns false before it reads a single entry. So a page whose JSON parsed and whose entries array is fine, but whose has_more or cursor makes no sense, gives nothing. The caller treats it as a failed request and tries again. When the fault persists, the scan reports the folder incomplete with only the files from pages before it. The test rows show this: the persistent Dropbox cases with a bad way on expect 100 files listed, and the persistent OneDrive paging-link cases expect 300.

The two kinds of failure are different. A page that is not a listing, such as a portal's HTML or JSON cut short, has no entries we can trust. A page whose only fault is how it points onward still holds a readable list; only what comes after it is lost. I want to split the two checks. readListingPage still decides whether the page is usable at all. readCursor's result is kept in a local value, the entries are parsed regardless, and the function returns that value. The false return still tells the caller that the page is unusable as a way on, so the retry happens as before. What changes is that folders and files from that page have already been appended.

I prefer this to adding a third outcome to the parse functions. Reusing the boolean keeps the retry path unchanged. The cost is that the caller must not clear or drop what a false-returning parse appended, and when the fault persists it must keep the last attempt's files. I still need to check how the caller handles partial results from a failed parse, and whether a retry that succeeds could append the same page's entries twice. The OneDrive side has to change the same way, so that a refused nextLink stops paging without discarding the page's value array. That includes a link to another host and a link into another folder such as BIG's children, which must still not be followed.

The report changes with it. For OneDrive, the sub-folder used to give no page and counted as not listed. With a refused link it has now given a page it could keep, so it should count as listed in part, the same as Dropbox's folder. That holds only for refused paging links. An HTML page that persists still gives nothing, so the sub-folder stays unlisted there.

In the test, the persistent bad-way-on rows move to 301 for OneDrive and 101 for Dropbox: the one file on the faulty page now survives. HTML and cut-short rows keep 300 and 100. The groups check currently asks for 300 groups only when all 600 files are listed and none otherwise. It has to become a function of the count. File i pairs with file i + 300, so every file listed past 300 completes a pair, giving qMax(0, listed - 300). The incomplete-folder check should expect the not-listed form only for OneDrive when exactly 300 files are listed, and the listed-in-part form otherwise. I will also update the comment above the data function to say that a page whose way on was refused still contributes its files.

The test should pin down four things. The retry count stays at two for persistent faults. The kept page's files take part in grouping. A link to another host or folder is still never requested. The folder's report tells a page kept without a way on apart from a page that could not be read.